The desktop UI test harness only looks for controls in the main window and can only click and press single keys. Tests therefore cannot work with dialogs or other window classes, cannot enter text into edit fields, and cannot check what the program writes to its data folder (profiles, settings). I want tests to be able to reach controls in other windows, type text into edits, and inspect the saved data files.

Today `Find` always walks `Tree()`, which defaults to the "MainWnd" class, and `WaitForControl` just calls `Find`. So any control living in a dialog or another top-level window class is invisible to the tests. `Tree` already takes a window class, so the smallest fix is to give `Find` and `WaitForControl` a trailing `window` parameter that defaults to "MainWnd" and pass it through. Putting it last, after `n` and `ms`, keeps every existing call compiling and behaving the same. The cost is that a caller who wants another window must spell out `n` and `ms` too. I accept that rather than adding overloads.

For text input the harness already shells out to `xdotool key`, so `TypeText` can use `xdotool type` with a small per-character delay, since the program may drop keystrokes that arrive too fast. `TypeInto` composes existing pieces: click the edit, select all with ctrl+a so old text is replaced rather than appended to, type, then press Return to commit. This relies on the edit honouring ctrl+a as select-all, which probably needs checking. Tests that persist profiles need to know where files land, so `DataPath` returns the "state/data/" folder under the temp dir. A test should edit a field in a non-main window, confirm the value is committed, and read the resulting file from `DataPath`.